In the account entry dialog, saving an edited account always says "记录已修改。" and closes, even when no row was actually changed. The save also isn't tied to the account the dialog was opened for. A second problem: closing the dialog or moving away after typing changes drops that work without a word. I want an edit to change exactly the account that was loaded, and to report success only when that row was really written. Leaving with unsaved typing should offer to save it first. A freshly cleared new-entry form should not count as unsaved work.

Today Button1Click does everything. It checks the fields through bankledger::accountRefusal, focusing the offending edit on a refusal. In edit mode it calls zhanghugl_w->editsave() with no argument, ignores any result, shows "记录已修改。" and closes. In add mode it calls appendsave(), shows "记录已新增。", and asks whether to keep adding. So the edit path never learns whether a row was written, and the target is whatever the list holds at that moment rather than what the dialog loaded. Nothing tracks typed-but-unsaved fields either.

The sibling dialogs are getting the same treatment through a shared ui::LoadedRecord helper, so I'll follow that rather than invent a per-form dirty flag. I'll split the body into store(bool leaving), which returns whether the save went through, and leave Button1Click as a thin wrapper. The helper is built with store(true) as its save-on-leave callback. Edit mode goes through loaded->write, which hands back the loaded key so editsave receives the code it should update. The success message moves to that path, as in the summary dialog, and I'll confirm that against the helper. That means editsave has to take a code and return a bool, which is a change on the list side. I also need to check where load() is called for this form, probably where the list fills it, the way the bank-account variant's fill does.

Leaving must not close the dialog itself or ask the continue question, so the leaving flag returns early in both paths. After a successful add I call keep() so the saved fields don't read as pending. prepareAdd calls startNew() and, on the continue path, is followed by keep() so the blank form isn't treated as work. Tests should pin down three things. An edit whose row isn't written gives no message and keeps the dialog open. Leaving with typed changes saves without the continue prompt. After add-and-continue, leaving at once offers nothing.